String resource IDs are defined inconsistently across the components. The launcher tests reach the launcher's IDs through a `qzdlauncher::` namespace. The plugin and the module each hard-code bare numeric IDs (100, 1000) as local constants. These can drift from the resource scripts without anyone noticing. Each component should expose its string IDs from one shared header, so code and tests refer to the same names as the resources.

Right now the launcher test builds its expected message box text from `I18N::GetString(qzdlauncher::IDS_FAILED_TO_LAUNCH)` and checks the English strings for the caption, failure and not-running IDs through that namespace. Elsewhere, QyxPlugin::ShowRefusal passes a file-local `kRefusalString = 100` to FormatModuleString. The module's GetModuleDisplayName loads `kDisplayNameString = 1000`. These numbers only work if they happen to match the .rc files. Nothing ties them together, so renumbering a resource would quietly break the lookup.

I want a per-component resource header that both the resource script and the C++ code include, with plain IDS_ macros as the resource compiler expects. That means launcher/resource.h, qyxplugin/resource.h and modvaride/resource.h, giving IDS_AUTHORIZATION_REFUSED and IDS_MODULE_DISPLAY_NAME. Macros in a header drop the namespace qualifier, so the launcher test switches to the bare names and includes launcher/resource.h, and the launcher source includes it too. The .rc files probably also need to include these headers and use the names. I still have to check that the numeric values stay 100 and 1000 so the existing translations keep resolving. The existing tests do not pin this down: they check only the launcher's English texts, not the plugin's or module's strings.